Windows that are hidden when the program starts do not get their captions and hints restored at start-up. Each one waits for its first show, so its state objects carry a pending restore that has to be finished before every save, restore or language switch. This also has to cope with the store having moved to another file in the meantime. That is a lot of fragile bookkeeping for a small saving. Every registered window's texts should instead be restored once at start-up, whether it is visible or not, so its state is always complete.

Today restoreAll checks restoresAtShow for each entry. That is true for a hidden widget that is not a PrintLabels window and that keeps captions and hints in its own states. For such a window, restoreAll calls restoreLater instead of restore, which only notes the store's file name in held_, and it installs the ShowRestorer filter. The held restore is then run on Show, and also at the start of save and restoreBuiltIn, while restore drops it, so that nothing sees it missing. If the store has been pointed at another file meanwhile, restoreHeld opens a separate IniFile on the noted file. Every new caller has to remember this invariant, and the repointed-file branch is easy to get wrong. I would rather drop the mechanism than add guards around it. Restoring eagerly costs one read per window, and restoreAll already keeps the stores open through StoresHeldOpen while it walks the entries.

So restoreAll calls restore on captions and hints directly. ShowRestorer, restoresAtShow, held_, restoreLater, restoreHeld and restoreIsHeld all go, along with the comment in storeLacksSection about held restores. restoreBuiltIn no longer has to flush anything first. I make it a virtual on StateObject with an empty default, and ComponentState overrides it with the body that was putBackBuiltIn. The save guard on active_ and restored_ stays as it is. Tests should check that a window hidden at start has its file's captions and hints right after restoreAll, with no show. They should also check that restoreBuiltIn on it puts back the built-in texts. A start-up test that counts store writes has its expectations revisited alongside this.